When HOME is not set, the CLI quietly puts its backup folder and lock under the current working directory. Each directory then gets its own backup history and its own lock beside the player's savegames, and the player is never told. Without HOME, a save that needs a backup should be refused, with a message that names the missing variable and points to PELKO_BACKUP_DIR. `set --no-backup` should still save even when no backup folder can be made. A read-only savegame should be reported as read-only first, whatever the state of the backup folder.

Today ProgramDataFolder takes XDG_DATA_HOME when it is absolute. Otherwise it joins HOME with ".local/share", using "." when HOME is missing. Without HOME the backup folder therefore becomes a relative path, "./.local/share/pelko/Sicherungen". A relative HOME is accepted as it is, too. Speichern then takes the lock in that folder before anything else, and refuses with kNoBackupNotSaved whenever no lock can be had, even when backups are switched off. The read-only check comes only after the lock and the on-disk checks. So a read-only file whose backup folder cannot be made is reported as a backup problem, which is not something the player can act on.

The cause is the fallback itself. I want ProgramDataFolder to return an empty string when the system names no absolute place: XDG_DATA_HOME not absolute and HOME missing or relative. I will not pick another default such as the working directory or a temporary folder. Any such place gives histories and locks that differ from run to run, which is exactly the complaint. SicherungsOrdner passes the empty value on, unless PELKO_BACKUP_DIR is set, which still wins. A new ProgramDataVariable returns the variable the player should set, "HOME" here. On Windows it is probably "LOCALAPPDATA", and that side still needs a look.

In Speichern I move the read-only check to the front. It now fires only when the file is not writable and still has a length, because a savegame that has vanished is not read-only; the later checks report it as changed. Next, an empty folder with backups enabled is refused with kNoDataFolderNotSaved, filled with the variable name. With an empty folder and backups off, no lock is attempted at all, because there is nowhere to put one. A busy lock still refuses in every case. A lock that cannot be made only refuses when a backup is wanted, so `--no-backup` goes on. The old read-only check further down goes away. The "twenty refused saves must not push the history out" concern is still met, because the read-only refusal now comes before any backup is made.

Listing and restoring must not treat an empty folder as a real one. SicherungenVon returns nullopt when the folder is empty. A helper, OrdnerFehlt, picks kNoDataFolder for an empty folder and kBackupsUnreadable otherwise, so `backups` says what is really missing. The new strings kNoDataFolder, kNoDataFolderNotSaved and kNoDataFolderNotRestored go with the other backup messages, and the restore path probably uses the last one.

Edge cases: XDG_DATA_HOME set and absolute keeps working without HOME. A relative HOME now counts as missing. A backup folder that sits under a regular file cannot be created by anyone, root included, so it is a dependable way to test a backup folder that cannot be made.

The tests change the environment and the working directory, so a small Surroundings guard saves HOME, XDG_DATA_HOME, PELKO_BACKUP_DIR and the cwd, and puts them back afterwards. The first test runs with all three variables unset, from an empty directory. It checks that `set` exits 2 with the exact no-folder message plus " Nicht gespeichert." and leaves the file unchanged. `backups` must exit 2 with the bare message and `restore` must exit 2. `set --no-backup` must succeed, and the working directory must stay empty. The second test points PELKO_BACKUP_DIR below a file. It checks that a plain save is refused with "Keine Sicherung möglich in", and that `--no-backup` writes the expected byte. Once the file is read-only, both forms must report exactly "Spielstand ist schreibgeschützt! Nicht gespeichert.".